Every display keeps its text twice. The scrollback holds the chunks, and a separate render list holds the same text as merged colour runs for rebuilds and saved logs. That doubles memory for large scrollbacks. The text should be stored once. The chat-panel test in the main window should still read a channel's shown text and find its messages.

The render list in this test is read by calling close_run() to flush the pending run and then indexing entries from 0 up to size(). The render list is about to stop owning its text. It becomes a view over the scrollback model's own chunks, starting at a base index and skipping chunks flagged unlogged. With that, there is no pending run to close and no operator[] for random access. The only way to read it is for_each, which builds each entry on the fly from a chunk. Random indexing could be kept by counting, but size() already walks the whole list, so an indexed loop would be quadratic. A visitor is the natural interface.

This test only needs the concatenated text of the gossip pane's runs, so I collect e.text in a for_each lambda. The same substitution applies in the other test helpers and in the saved-log writer. The assertion that "well met" appears in the text still pins the channel routing, and it now exercises reading through the chunk view.